Three script functions need fixing. First, the blocking form of PostUrl sends every failure to the success function. A closed port arrives there as an empty answer, and an answer cut at the size limit arrives as if it were whole. Scripts cannot tell a failed post from a real reply. Second, DepostNZip inflates data with no bound on the inflated size. Third, JumpUrl and OpenUrl hand any text to the desktop opener. That includes text beginning with "-", which the opener reads as an option, and shortcut files outside the program folder. Timed-out and cut answers should reach the error function and be logged as errors. Inflation should stop at a limit. Such addresses and shortcuts should be refused with a warning.

Today the blocking branch of PostUrl takes the text that BlockingPost returns, trims and unscrambles it, and always raises the success function. The existing test records this: a closed port gives "answer:" with nothing after it. Cutting at MaxAnswerBytes is silent too, so the script gets a truncated body as if it were complete. The asynchronous connection already distinguishes outcomes, and its errors now come from AnswerErrorText. The blocking path should use the same texts. BlockingPost will return an answer together with an error text. When the error text is not empty, PostUrl logs it through LogEngine->LogError and raises the error function with it.

For the tests I rename the closed-port case and pin the new behaviour exactly. The closed port gives "error:Error with sending request", and the log line holding that text carries the "ERROR !!!" marker. The bad host name still comes through as the unscrambled "Error" on the success function. That probably means BlockingPost answers with that text itself for an unresolvable host, and I keep asserting it so the behaviour does not drift unnoticed. A second test serves 5000 bytes with MaxAnswerBytes set to 4000. It expects "error:Error with reading answer: longer than 4000 bytes", which matches the TooLong text in AnswerErrorText. The fixture's timing field is now called ReceiveTimeoutMs, and this file has to follow wherever it uses it.

DepostNZip needs a ceiling on inflated output. So that the test stays small, the limit should be adjustable through an environment variable, BRIM_INFLATE_LIMIT. The boundary matters: 4096 bytes at a limit of 4096 must inflate in full, and 4097 must give the empty text and an error line for "mydezip". I unset the variable afterwards. The log engine folds repeated lines, so I write an unrelated message after the test. Otherwise the following test's own "mydezip" lookup would find a repeat marker instead of a fresh line.

On the opener side, JumpUrl will call an address-checking routine, OpenAddress, rather than platform::OpenWithDesktop directly, and OpenUrl and OpenUrlByString must go through the same checks. The rules are these. An address whose first character is "-" is refused, including one read out of a .url shortcut. A shortcut path is resolved against the program folder, and one that leads outside it is refused. Each refusal logs a warning naming the text and the reason. An absolute path to a planted shortcut should also be refused. I do not pin its exact wording, because that depends on how the path check phrases it.

The existing JumpUrl test built its fake xdg-open inline and waited for a file to appear. With several calls in one test I need something reusable. I will write a small class that puts the script first on PATH, restores PATH when it goes out of scope, and appends each argument as a line. Its RecordOf method waits, with a 20-second limit, until the record holds a given number of lines. The opener may run detached, so the order of lines is not guaranteed, and the new test sorts them before comparing.

The new test sets both the program folder and the working directory to a scratch "game" folder. That way a relative shortcut such as "../elsewhere/planted.url" is tested against the folder rule rather than by accident. It fires every refused form first and the two allowed ones last, then restores both folders. Then it expects exactly the survey address and the last address, plus a "Warning!" line for four of the refusal messages.